Every backup compresses all files from scratch. That is slow when most files are the same as in the previous copy. The archiver should be able to take the already-compressed data of unchanged files from the previous copy's archives, and the archive it makes should still be byte-for-byte the same as one built from scratch. This should be on by default. Users need a way to switch it off in the additional options dialog, and the choice must be saved in the settings file and used by the window's backup jobs.

Right now the job input that the window builds from the settings carries the archive, credentials, paths, the retention flags, verification, the way it was started and whether copies go to a second place. Nothing in it says whether unchanged files may be reused. The ZIP writer is getting a way to be pointed at an earlier archive, so the job needs a switch that reaches it. I'm adding NiezmienioneZPoprzedniej to Ustawienia with a default of true, and a row for it in the settings table under the additional section as a flag that defaults to true. A file that has no key then behaves as "on". I'm also adding a checkbox, ChNiezmienioneZPoprzedniej, to DialogOpcjiDodatkowych, passing the value through DodatkiOkna's zUstawien and doUstawien, and setting it in ZlecenieZUstawien as the last field of WejscieArchiwizacji. Whoever builds the input may leave that field out, so it also defaults to true there. I'm not reading it straight from the settings at archive time, because the other options all travel with the job.

The window test should pin down four things. With no key in the file, the job has the option on. The dialog's checkbox opens checked. Unchecking it and accepting writes "NiezmienioneZPoprzedniej=N" with CRLF into the settings file and turns the option off in the next job. And after the window is recreated from that file, the option is still off, which shows the value survives a reload. Separate tests for the ZIP writer cover the case where the earlier archive is damaged or missing.